When the daemon is stopping, a neighbour-table read can be cut short part way through `ip -4` or `ip -6 neigh show dev br-lan`. What that command printed is at most part of the table. Today the partial output can be taken as the whole table, and devices that are really present then look gone. A read that the stop ends should fail with a clear message, so nothing is refreshed from partial data.

The neighbour-table reader runs `ip` once for each family on the interface and parses what each run prints. The existing tests cover a missing `ip` tool, which gives an empty, successful result. A run that the daemon's stop ends can still report output, for example the IPv4 line for 192.168.1.20 before the cut. If the reader accepts that as a complete listing, callers such as refresh_and_detect_changes would mark every unlisted device offline. So when `ip` reports `stopped`, whichever family it hits, the read has to return an error and no partial vector. The error message should name the command and read "Failed to execute ip <family> neigh show dev br-lan: stopped with the daemon". That way it matches how other failed runs are reported, and discovery and the refresh cycle can pass it up unchanged.

The test I want loops over both families. In each pass the fake SystemAccess always prints the IPv4 line, so a partial table really exists, and it marks only that family's run as stopped with exit code -1. It checks that the result has no value, prints the size if one comes back, and checks the exact message through fmt::format. Running the stop on `-6` is the key case, because there the IPv4 half was read whole and it is still not enough to return a table.